The default-files progress window and its title, percent label and button still carry object names with a "qt-" prefix, which doesn't match the project's naming. They should use the "tavo-" prefix so theme selectors and tests match the rest of the application.

The header declares four inline constexpr names, kDefaultFilesWindowName, kDefaultFilesTitleName, kDefaultFilesPercentName and kDefaultFilesButtonName. The comment says they exist for the theme and for tests that look into the window. All four begin with "qt-default-files", so stylesheet rules and test lookups are keyed to a prefix that looks out of place if the project's other widgets use "tavo-". I only change the string values, replacing "qt-" with "tavo-", and keep the constant names. Code that refers to the constants then follows automatically.

What still needs a look is anything that spells out the literal strings instead of using the constants. Theme stylesheets probably match by object name, for example with "#qt-default-files-title". Those selectors have to be updated at the same time, or the window loses its styling without any error. I should also search tests and other sources for hard-coded "qt-default-files". A test should find each child widget by its constant and check that the widgets carry the new "tavo-" names.